When a write to the detector gets no answer, the link sends the same frame again without first checking which detector is on the line. If the user has swapped in another detector meanwhile, that one gets a setting meant for the first. Every repeated write should go out as a new request, preceded by a serial-number read like the first attempt. If a different detector answers that read, nothing should be written, SetInstrument should fail and the link should end up disconnected. Settings must never land on a detector they were not meant for.

Today a write that times out is probably re-sent raw from the timeout handling in `countReplyTimeout`, unless `neverResent` excludes it. A refused reply goes through `requestAgain`, which re-sends or NAKs until `m_retry` is used up. Neither path reads the serial number again, yet `request` is the step that proves the detector before each write. The fix is to have the frame layer give up on writes to the detector: report `Failed` on timeout, and fail in `requestAgain`. `exchange` then loops through `request` up to `m_retry + 1` times, so each attempt is proven again. It stops on any status but `Failed`, on cancel, or once the link has disconnected. I considered adding a serial read inside the timeout handler, but that would nest a request inside the frame loop. Putting the loop in `exchange` keeps the proof in one place. `BodyPowerOff` has to move onto `exchange` with a "sent" callback so it still learns whether `RO,W,` went out.

The settings-transfer fixture can't express "no answer" yet. Every write but the `DW,W,` commit gets `MakeFrame(echo(command))`. So `echo` should return a null `QString` to mean silence, and that case should skip the reply. Since the test depends on timeouts, it has to enable the timer and speed up ticks with `fastTicks`.

The test should pin down two things. First, with the first write unanswered once, the frames are exactly: `IN,R,`, write, `IN,R,`, write, `IN,R,`, then the `DW,W,` commit, and SetInstrument succeeds. Second, when the write goes unanswered and the serial read then returns `6200B7654321`, the frames stop at `IN,R,`, write, `IN,R,`, with no second write. SetInstrument then returns false and the link is disconnected. Other test files can share the simulator's serial numbers and the automatic-run closing lines rather than repeating the literals.